With the default placement, where the whole ASG table belongs to this driver, allocation refuses a new assignment with TableFull once its own count reaches the table size, and the controller is never asked. It should be asked instead. The controller is the authority on how full the table is, and the driver's own count cannot see entries that other programs filled. The local refusal should remain only when the driver is placed after entries that other programs use.

Right now AsgRegistry::allocate returns RegistrationError::TableFull whenever entries_taken_ reaches placement_.entries(), whatever the placement. For a placement that starts at entry 1, that count is only my own bookkeeping. The SETASG command names no entry and the controller picks one, so this count may not match what the controller actually holds. In that default case the controller already answers when the table is full, including when other programs filled it, so my early refusal only duplicates that answer, and it can do so inaccurately. When first_entry is above 1, the earlier entries belong to another program. There the local bound still matters, because it stops me from taking assignments past the table's end, and it does so before anything is sent.

So I make the TableFull check conditional on placement_.first_entry > 1 and leave the size checks unchanged. I also update the comment on AsgPlacement to say the count bounds only a placement after others' entries. Tests should pin three things. At first_entry 1, allocate goes past the entry count without a local TableFull. At first_entry 2, it still refuses once all its entries are used. TooLarge is still checked before TableFull. Callers that relied on the local TableFull at the default placement probably need a look, since they must now handle the controller's refusal instead.